When the program has a stay-on-top window open, such as Multi Image or the transport window, a modal form or a real system box or dialog (a message box, a save dialog) can open underneath it. The user then cannot see it, and keys do not reach it. Modal forms and system boxes should always appear above the program's stay-on-top windows and take the keys. When they close, those windows should be on top again in their earlier order, and the window that was active before should be active again. Without this, the program looks frozen.

Today TTaskWindows walks the thread's top-level windows with EnumThreadWindows and disables every shown, enabled one except the window it is given. It enables them again in Enable. It does nothing about z-order. A WS_EX_TOPMOST window of ours therefore stays in the topmost band, and a modal form or a box that is not topmost opens beneath it. RunTaskModal only gives activation back to the previous window when GetActiveWindow returns null. A box owned by the hidden application window hands activation back to that hidden window, so the previous window never gets it and keys go nowhere.

I want TTaskWindows to take stay-on-top windows out of the topmost band while a modal run lasts. In DisableProc I skip invisible windows first. Then I record every visible window that has WS_EX_TOPMOST, whether it is enabled, disabled, or the excepted one. The enumeration order runs top first, so in the constructor I walk the list in reverse with HWND_NOTOPMOST. Each window then lands at the top of the non-topmost band, and together they keep their relative order above our other windows. The modal window, shown afterwards, comes above them. Setting the modal window itself topmost was the alternative, but it would fight with topmost windows of other programs and with a stay-on-top modal form. Lowering ours is more local. SWP_NOACTIVATE keeps activation where it is.

RestoreTopMost walks the list in reverse again with HWND_TOPMOST, so the original order comes back. It skips windows that are already destroyed, and windows that are topmost again by then, so one that something else put back keeps its place. The destructor calls it after Enable. In ShowModal I call it explicitly after Hide, before SetActiveWindow(previous), so the form is gone before the windows return on top. On the exception path the destructor handles it. Nesting works because an inner run lowers only what is topmost at that moment. During an outer modal form the lowered windows are no longer topmost, so the inner run leaves them alone until the form closes. A stay-on-top form shown modally is shown after the constructor runs, so its own topmost flag is left untouched. In RunTaskModal the condition becomes "no window is active, or the active window is invisible", which covers the hidden application window case. The header comments need updating too.

Tests should check the following. During a modal form and during a real box, the dialog is above both an enabled and a disabled stay-on-top form. Afterwards they are topmost again in their order, and the previously active window is active. A box over a modal form leaves them lowered until the form closes. A stay-on-top modal form stays topmost. The same holds for Multi Image's save dialogs and for the transport window's dialogs and error box.